The generic file and path helpers also decide where main.cfg and pattern.cfg are stored: next to a portable copy, or in a "moxtal" folder under the user's config directory. That is settings policy, not a file-system concern. It should live with the code that owns the settings, leaving the helpers small and reusable. Users should still find their settings where they do today.

Today this module holds three pieces of the settings-location logic. `chooseSettingsFolder` returns the application folder only when it is writable, not "/usr/" or under it, and not an install. Otherwise it uses `XDG_CONFIG_HOME` if that starts with '/', or else `HOME` plus "/.config". In both cases it joins "moxtal/" onto the result. `isInstalledProgramFolder` treats the folder as an install when org.moxtal.Moxtal.desktop exists in ../share/applications. `settingsFolderFor` probes the folder with `access(W_OK)` and reads both variables through `getenv`. None of this is about paths in general, so I am taking all three out of this file and out of its header, together with their doc comment. The lower-level helpers `pathExists`, `isDirectory`, `makeFolders` and probably `joinPath` stay here.

Every caller of `settingsFolderFor` and every test of `chooseSettingsFolder` still needs a look, because they must now reach the logic from its new home. I also need to check whether the includes for `access` and `getenv` are still used in this file once the functions are gone. The decision itself should stay a pure function of its inputs, so it remains testable. Tests should pin these cases:
- a writable portable folder,
- a folder under /usr,
- an installed prefix,
- a relative `XDG_CONFIG_HOME`, which is ignored,
- an empty or missing `HOME`, which currently yields "/.config/moxtal/".